The install directories from VEVIDER.INI (the resource directory from DID1/CD and the data directory from DID1/HD) can only be resolved inside the main startup sequence. The new `--results` command-line mode needs the same directories, so their resolution should be reusable outside the GUI startup path and behave identically there.

Today MainSequence::ReadInstallPaths finds the INI and reads DID1's CD and HD keys. It fails if either is empty. It then turns each value into a directory through a file-local installDir helper: backslashes become slashes, a relative value is taken from the INI file's own folder, the path is cleaned and a trailing slash is guaranteed. Because that logic is private to the startup code, a results command that runs from the command line would have to copy it. I'll move it into the platform layer next to readIniValue as readInstallPaths, returning an optional pair of resourceDir and dataDir. That keeps one definition of how the INI is read.

The startup code will keep finding the INI itself and keep assigning ResourceDir and DataDir. It will also keep its own check that the data directory exists, because that check is a startup policy, not part of INI parsing. The header needs the InstallPaths struct and an <optional> include. Tests should pin down several cases: a missing CD or HD key gives nullopt, and relative values resolve against the INI's directory. Windows separators should be normalized, and both paths should end in exactly one slash.